Receipt-type codes such as "9" for personal credit and "A" for consumer debit are written as bare string literals all over the sale code: in badge sales, settlement, completion, startup, payment naming, fiscal payment codes and consumer postings. A typo or a divergent check can go unnoticed. The codes should be named once in a shared place and every caller should use those names, so the meaning of each code is clear. Behaviour must not change.

In BadgeSaleRoad, debitReceiptKind filters receipt kinds whose IDTIPORECE equals a literal "A". creditReceiptKind runs two filters against a literal "9": one checks that the kind exists at all, the other also requires a non-empty CDFPIMPFIS. Other places repeat the same literals and invent their own helpers. One file has a local paidByBalance that compares "A" case-insensitively. The Recebimento loop hard-codes "2" and "3" as the card kinds. The fix is a single header of named receipt-kind constants plus small predicates such as paidByBalance and isCard. Every caller includes it and compares against the names. That local paidByBalance gets deleted in favour of the shared one.

In this file I only swap the literals for ReceiptKind::ConsumerDebit and ReceiptKind::PersonalCredit and add the include. The constants have to compare directly with a QString from fieldText. Some callers pass them to Locate wrapped in QString(...), so they are probably Latin-1 literals, and I need to check that. The filter conditions, the IDMOSTRARECE "S"-or-empty check and the refusal keys CRED_N_CONF and CRED_N_IMP all stay as they are. A test should pin the two refusal paths for credit kinds and the debit-kind selection, so the outcomes are the same as with the literals. It should also check whether the shared paidByBalance still accepts a lowercase "a", since the deleted local helper compared case-insensitively.